The xlsx export code should stand on its own, but saving a workbook currently reaches into the platform layer's file-commit helper just to follow symbolic links at the chosen path. The export code should resolve the name itself, with the same behaviour as today: a link, or a chain of links, at the chosen name stays in place, and the file it ends at is the one replaced.

Today `CWorkbook::writePackage` converts `chosen` to a QString, passes it to `FileCommit::finalTarget` and converts the result back. That single call is the only reason this file includes `platform/FileCommit.h`. I'll give the export file its own small resolver in the anonymous namespace. It makes the path absolute with `QFileInfo::absoluteFilePath`, then follows `symLinkTarget` while the path is still a link, for at most 40 hops. That cap matches the system's own limit and stops a link cycle from looping forever. `symLinkTarget` returns an absolute path, so relative link targets resolve correctly. A dangling link still counts as a link, so its missing target becomes the name to write. I still need to check that this agrees with the body of `FileCommit::finalTarget` so both callers behave the same.

The dependency also runs the other way. `FileCommit` holds `ownerMayRun` and the `/proc` start-time reader, and the export debris sweep probably needs them. So `ownerMayRun` moves into `SimpleXlsx::ExportDebris`, along with its implementation. `sweepLeftovers` then calls it from there, and the `csignal`, `fstream`, `sstream` and `ctime` includes can leave `FileCommit`. Tests should cover a chain of links: the file at the end is replaced and every link survives. A plain path should be unchanged apart from being made absolute. A looping link should end the save rather than hang it.